Tabbing through the wx dialogs built from the resource templates does not follow the templates. Controls the template never marks as tab stops, such as sunken static fields, still take the keyboard focus and add extra stops. Tab should visit exactly the controls the template flags WS_TABSTOP, in template order, and nothing else. That keeps keyboard navigation matching the original dialogs. A test should guard this for every dialog.

Right now TemplateDialog::build creates every control, but only the radio-button case in createControl checks WS_TABSTOP and calls DisableFocusFromKeyboard. Other kinds keep wx's default keyboard focus, so a check box or list without the flag still becomes a stop. A Static with WS_EX_CLIENTEDGE is worse: it is wrapped in a sunken wxPanel, and a panel with no focusable children accepts focus itself. That puts a phantom stop in the tab order that matches no template control. I'll move the WS_TABSTOP check out of the radio case into build, right after createControl, so every kind gets the same treatment. The panel also has to go. Disabling its keyboard focus would depend on wxPanel's focus logic, so I'd rather use a small wxWindow subclass with a sunken border whose AcceptsFocus returns false. That lets me drop the wx/panel.h include.

The test should walk GetChildren for each dialog (about, explorer, progress, port select, comm error, comm failed). It collects the ids of the windows that AcceptsFocusFromKeyboard and compares them, in order, against the template controls that carry WS_TABSTOP, mapped through toWxId. This relies on child order following template order. Group boxes are created in a separate first pass, so if one ever carried WS_TABSTOP the order could differ. That is probably fine, but worth watching.